Changing the daemon's configuration today means restarting it. That drops every controller connection, even for controllers whose settings did not change. Editing the token has the same cost. Operators want SIGHUP to apply a new configuration in place:
- newly listed controllers are opened,
- controllers no longer listed are closed,
- unchanged controllers stay connected,
- the token is replaced.

Settings that cannot change while the daemon runs should be reported, not silently ignored.

Under systemd, the logs should not fill up with successful /healthz polls. Clients also want to fetch the API description from /api/v1/openapi.json.

Right now the controller list is built once, in the constructor, as a vector of unique_ptr entries. Start gives each entry an opener thread. A single service-wide stopping_ flag is handed to every Controller constructor so that shutdown can cut short an open still connecting to a network target. The destructor sets that flag, joins every opener, then cancels subscriptions and drops each controller outside its entry lock. Routes walk entries_ and compare against token_ directly, Find hands back a raw Entry pointer, and Handle logs every request, /healthz included.

That design assumes the list never changes. Once a reload can replace entries_, any request thread iterating it or holding a raw Entry* could be left pointing at freed memory. And one shared flag cannot abort the open of a single removed controller without aborting all of them. So I want a closing flag on each Entry, passed to the Controller instead of stopping_. The teardown steps (join opener, cancel subscription, release controller) move into Entry's destructor. Entries become shared_ptr, guarded by entriesMutex_, and Entries() returns a copy. A request holds its own reference, so a removed controller is actually closed when the last request using it finishes. The token likewise sits behind tokenMutex_ and is read through Token().

Alternatives exist. I could hold the list lock for a whole request, but requests can wait on controller I/O and would stall a reload. Rebuilding every entry on reload is simpler but throws away the connections this is meant to keep. Instead Reload matches new controllers against old ones on name, target and timeoutMs, keeps matches as they are, and creates the rest. config_ stays as the daemon was started. A changed listen address, recipes or record setting is only logged as needing a restart.

Edge cases:
- **Duplicate names in the new config.** A matched pointer is moved out of the old copy after find_if finds it, so a later duplicate must skip the now-null slot; the null check covers that. Whatever is left in the old copy is the removed set.
- **Order of operations in Reload.** The removed entries get closing set before they are released, so a pending open gives up quickly. Opener threads for added entries start only after the lock is dropped. Until an added entry opens, requests simply see it as not connected, as at startup.
- **Opener threads.** They capture a raw Entry*, which is fine because the entry's destructor joins them.
- **Service destructor.** It swaps the list out, sets closing on every entry first so all pending opens abort together, then clears the list. Clearing runs each destructor in turn.

The header needs Reload, ConnectedCount, the new Find signature and the two mutexes. The daemon's main handles SIGHUP, and under systemd a monitor reports ConnectedCount as STATUS=. That monitor pings the watchdog only after HttpServer::Probe gets an answer from /healthz. Those probes are why a 200 on /healthz is no longer logged, while a failing one still is. The OpenAPI document comes from a generated header and is served with GET only. The test process helper gains Signal so a test can send SIGHUP without waiting for an exit.

Tests should cover:
- After a reload, a kept controller shows no new reconnect in the metrics and stays connected.
- A removed controller vanishes from /api/v1/controllers and answers 404.
- An added controller appears.
- The old token gets 401 and the new one works.
- A successful /healthz is absent from the log.
- /api/v1/openapi.json returns the document, and other methods are refused.
- Shutdown with an unreachable network target still exits promptly.